The "Maximum Signal" and "Maximum Info" menu commands should move the view to the time point of the maximum. Today the command table has no binding for CDrawSet::AdvanceToTimepointOfMax, so both commands do nothing. Both rows should work, each with its own mode.

The geometry command bindings already route operations such as AdvanceToTimepointOfVroiPeak and Basic4Dgradient to the geo:: functions. Nothing routes "CDrawSet::AdvanceToTimepointOfMax", though geo::AdvanceToTimepointOfMax(set, mode, view) exists. Two menu rows share this operation name. "Maximum Info" passes mode 0 as an integer argument. The "Maximum Signal" row carries its mode (1) in its handler, so that row is probably an inline-handler row, not one with a stored argument. Reading c.Int(0) alone would get the Signal row wrong. So the binding checks c.row->family == TW_INLINE_HANDLER and uses 1 in that case, and otherwise falls back to c.Int(0). Like the others, it does nothing when there is no set.

A test should dispatch command ids 35231 and 35230 on a 4D volume. Signal should go to the peak of the mean, first over the whole volume and then over the ROI once one is added. Info should go to the time VA_VolGetTimeOfMaxInfo reports. The test should also check that the document is marked modified, and that a 3D document is left unchanged and unmarked.